When a classifier is imported from an archive, a DBF file whose header does not match the file, with a record length shorter than its fields or a size that disagrees with the header, is not reported as clearly as the same fault in files checked up front. The table step should catch this when it opens the file and log the same "file is damaged, replace it" message with both figures, so users can tell a broken file from one that merely failed to open.

Today headersFit runs DbfBlockReader::checkHeader on each file and, inside its per-file lambda, builds one of two messages. If recordLength is below fieldsLength, it reports the record length against the space the fields take. Otherwise it reports the expected size against the actual size. It also writes a qDebug line with all four figures. For an archive, the table's own step is meant to do this check while opening the file, because a separate check would cost another pass of decompression. TableImport::openFile will get a failed open with a HeaderCheck whose fits is false, and it has to log exactly what headersFit logs.

I don't want a second copy of the message text in the table import code, where the two would drift apart. So I'm moving the message building and the qDebug line into a free function, logHeaderMismatch(session, path, header). The lambda calls it with source.describe(name), and openFile calls it with its m_Path. The function is declared next to headersFit in this file's header, probably typedictionary.h, which TableImport will include. That header then needs dbfblockreader.h so that DbfBlockReader::HeaderCheck is visible. The branch order and wording stay exactly as they are, and so does setting fit to false after logging.

A test should feed one header where recordLength is less than fieldsLength and one where only the size is off. For each, it should check that both paths, headersFit and the archive table step, log identical text with the right numbers. It should also check that a header that fits produces no log.